The `frame` directory currently holds two different things: the main window and its dialogs on one side, and the program-running machinery (Program, data files, coding) on the other. Split it so each concern has its own clear home. This benchmark and the tests must keep compiling against the new layout.

Today this benchmark includes "frame/MainWindow.hpp" and "frame/Program.hpp", plus the top-level "tablewindows/DeleteCasesDialog.hpp" and "tablewindows/InsertVariablesDialog.hpp". It builds a `frame::Program` on a `ui::HeadlessHost` in the temp directory. The reorganisation puts the window layer under `app` and moves tablewindows beneath it as `app/tablewindows`. The running core moves to `run`, and its namespace changes from `frame` to `run`. So this file needs its include paths updated and `frame::Program` renamed to `run::Program`. The dialogs seem to keep the `tablewindows` namespace, because other code still refers to `tablewindows::InsertVariablesDialog`.

I am not leaving compatibility forwarding headers or a namespace alias behind. That would keep the muddled `frame` name alive. Every caller has to be updated in the same step: the other benches, the gtest suites, the Qt tests, and anything using `run::LoadCoding` or `run::ReadDataFile`. Nothing changes in behaviour. The check is simply that all targets build and the existing tests still pass.